The balance end-to-end tests check that the weight dialog stays closed once a weighing is confirmed with Return or dismissed with Escape. They do this by sleeping a fixed 60 ms and then looking. On a slow or loaded machine, focus may not have returned to the processing screen by then, so the test can pass without checking the moment that matters. The tests should wait until the screen really has focus again before asserting the dialog is still closed.

Right now, after the Return keystroke in the entry helper and after Escape in EscapeLeavesTheCellAndAStaleReadingIsNotOffered, the test calls QTest::qWait(60) and then asserts that sform is not visible. The bug being guarded against is the dialog reopening when the grid cell gets focus back. That can only happen after frmProcessing is the active window again. A fixed 60 ms is just a guess at when that happens. If activation is late, the assertion runs before the risky moment and the test proves nothing. If activation is early, the 60 ms is wasted time. Making the sleep longer would only move the guess.

I want to wait on the actual condition instead. I'll write a small helper that uses QTest::qWaitFor until QApplication::activeWindow() equals frmProcessing, capped at 2000 ms. Once that holds, it calls QCoreApplication::processEvents(), so the focus-in handling that could reopen the dialog has already run before the check. It returns whether the screen came back. Each caller wraps it in ASSERT_TRUE, so a timeout shows up as a real failure rather than a silent pass, and the entry helper adds the row number to the message. This needs the QApplication include. After the wait, the existing EXPECT_FALSE on sform->isVisible() stays exactly as it is.